When two MPEG program or transport streams are joined byte for byte, for example with cat, the timestamps start again at 0 where the second part begins. The extract tool does not treat the result as one continuous recording. The probe does not report the full length or where the restart falls, and a cut given in seconds past the join cannot reach the second part's audio. Joined files should play as one timeline. The probe should show the total duration and the restart points, in text and in JSON, and cuts should count in that continuous time.

At present the probe prints "Duration:" followed by "Format:" and the tracks. The JSON form gives path, duration, primary and tracks. The duration comes from libavformat through DurationOf, and seeks go through avformat_seek_file at a pts worked out from media time. In a file whose clock restarts, the same pts values occur once in each segment. A seek by timestamp can therefore land in the first part. Probably the duration is also reported as a single segment's span, or something else that does not match the real length. Nothing in the source exposes how the file's timestamps map to continuous time.

My plan is to give AudioStreamSource a Timeline() that returns the identity by default. FfmpegAudioSource builds its timeline at open by scanning the file, and standard input keeps the identity. When the timeline has restarts, the duration comes from it, packets are moved into continuous time, and seeks go by byte position. Seeking by byte avoids the ambiguity of pts that recur in later segments. The alternative would be to keep seeking by timestamp and guess the segment, and I think that choice is fragile. OriginOf also needs to handle MPEG clocks that wrap, because libavformat reports those as a negative start. The probe then lists segment starts, with 0 first and then each segment's mediaStart. Only when there is more than one segment does it print "Timeline: N segments (timestamps restart at …)" between Duration and Format. In JSON, timeline is null for a file whose timestamps run on.

For the JSON I round each boundary to milliseconds before taking differences. That way the segment durations add up closely to the reported duration instead of picking up rounding drift. I pull the millisecond rounding out into a helper so duration and timeline share it. The edge cases are a single part, which must print no Timeline line and give null, and a duration that is unknown. In the unknown case the last segment's end uses a duration that is not positive. That still needs a look, but the file has restarts only when the timeline itself knows the length.

The test writes two 10 s mpeg1video/mp2 parts with sine tones of 300 and 500 Hz and joins them. The text probe must start with "Duration: 0:00:20.0" and must contain the Timeline line with a restart at 0:00:10.00. In the JSON there must be two segments: the first starts at 0.0, the second near 10.0, and their durations sum to the duration within 1.5 ms. Probing one part alone must give a null timeline and no Timeline text. A cut from 14 to 16 must run quietly and give 180,000 data bytes. Counting zero crossings over the first two seconds must show about 500 Hz, which proves the audio came from the second part.